Results in the calculator windows do not reliably show their numbers. Long values, such as money totals with cents, exponent forms or mixed fractions, can be clipped, run past the edge of their box, be squeezed to an unreadable size, or be shortened with no way to see the whole value. This is worst at 200 % scaling and with other number formats. The tests need a way to tell, for any result or input box, whether its text is drawn whole or properly shortened, on one line, inside its room and at a readable size. Then regressions like these fail a test instead of reaching users.

The harness can already read what a control shows through `text()`, and it can press keys and click. It has no way to judge how that text actually lands on screen. The ui layer now fits text in results and input boxes through `fitText` and `refit`. It exposes what the fitting chose: `ui::drawnText`, `ui::drawnFont` and `ui::textRoom`. So what the tests lack is a single question to ask of one widget: "what is wrong with how you are drawn?" It should return an empty string when nothing is wrong and a readable sentence naming the object when something is, so assertions print something useful.

I check in two layers. The first trusts the fitting's own numbers. The drawn text must equal the whole text, or be a nonempty beginning of it followed by "…". The font must not drop below `ui::MinimumPoints`, unless the widget's own `numbrellaFitFont` property already asks for something smaller. Laid out with `QTextLayout` on one unbounded line, the text must fit the room with two pixels to spare. A shortened text must carry the whole text in its tooltip, except when a box is at fault and marked with `ui::FaultProperty`, since that box uses its tooltip for the reason. Wrapped labels are skipped in the width test, because a sentence wraps by design. They are judged by their ink alone.

Those numbers could agree with themselves and still be wrong on screen. Style margins, frames or a mismatch between the fitting's room and what Qt really paints would all slip past them. So the second layer looks at pixels. I grab the widget with its text, blank the text, and grab it again. Every differing pixel is ink. Comparing against an empty rendering, and not against a guessed background colour, avoids depending on the style or palette.

The round trip has traps. A focused widget draws a focus frame that would show up as ink, so I clear focus first and restore it after. Setting the text would emit change signals and could trigger recalculation, so I block signals with `QSignalBlocker` both while blanking and while restoring. I call `ui::refit` afterwards so the widget returns to its fitted state. The grabs are in device pixels, so at 200 % the room has to be scaled by `devicePixelRatio`. I floor its start and ceil its end. Ink in the room's last column means the text continues past it, so ink reaching `pixels.right()` counts as a fault. No ink at all is a fault unless the drawn text is blank. For unwrapped results, ink taller than one and a half font lines means the text has broken onto more than one line. If the two grabs differ in size, I report that directly. For diagnosing failures, an environment variable, `NUMBRELLA_INK_DIR`, saves both images.

The header gets a declaration with a comment describing the contract. Finding faults will probably expose real layout problems. The home loan outputs, for one, need to be wider to hold ten-figure totals with cents, and their captions narrower to make room. The gallery should also render each page with typical and with longest values, so people can see the same cases the tests check.

Tests built on this should fill each calculator page with the longest texts the formulas can produce. That means money at 15 digits, an exponent form, a mixed fraction and a 15-digit decimal. They should also fill it with typical values, then assert that every result and box reports no fault. They should run at both scale factors so the pixel mapping is exercised.